The evaluator's mailbox refuses any board with more than 128 squares, so larger variant boards get no mailbox-based evaluation, even though the square count is not what matters. It should accept any board size and reject only positions where one side holds more pieces than it can track.

Today Mailbox::load returns false as soon as width times height exceeds CAPACITY, which is 128. Yet the per-side piece arrays are indexed by m_pieceCount, which counts pieces, not squares, and the cell codes come from board.squareCodes() with a stride from codeStride(). So the square limit never measured the real constraint; it only kept the piece lists in bounds indirectly, at the cost of refusing large boards. I'll redefine CAPACITY as pieces per side, 32. In play a side holds at most two rows' worth, since promotion only replaces a pawn, so only a set-up board can exceed it. The square-count check goes, and load returns false when m_pieceCount for a side already equals CAPACITY before writing.

I'm also storing x and y as plain ints in Entry instead of a Position. The pawn double-step check then builds Position(entry.x, entry.y) when it asks getPiece whether the pawn moved. Entry stays uninitialised on purpose because a mailbox is built for every evaluated position, and that comment belongs in the header. Tests should pin down three things. A board larger than 128 squares now loads. A side with exactly 32 pieces loads. A 33rd piece makes load return false.